The play handlers build the player window's definition themselves. That ties the playback code to the window-layout code and makes the handlers hard to exercise with a different or test window definition. The player window's definition should come from the program's event dispatch, and playback should behave exactly as it does today.

Right now `playSelected` calls `playerWindowDefinition()` directly whenever the player window is not already open, and passes the result to `host.loadWindow`. `onResultListDoubleClick` just forwards to it. The handler therefore reaches into the window-layout code on its own. I want it to take the definition as a `const WindowDefinition&` parameter. `Program::handleEvent` is the one place that already knows about windows, so it builds the definition and passes it to both the double-click case and the `playSelected` case. The program file then needs the header that declares `playerWindowDefinition`, which I'm calling app/windows.h. The settings header also moves to settings/settings.h. I prefer a plain reference over storing the definition in `Program` because the lookup is cheap, and the definition is only needed on the path where the window gets loaded.

`handlerName` and `names()` are moving out of their current file as part of this split, so I need to check where they are declared now. I also need to check any other callers of the two play functions, because the signatures change. A test should pass a custom definition when the player window is not open and check that `loadWindow` receives that same definition. It should also check that when `loadWindow` fails, no URL is set. When no row is selected, nothing should be loaded.